The ASCII-run scan (eight bytes per test) is written twice: once inside the UTF-8-to-ANSI conversion and once in the in-place ANSI-to-UTF-8 tail conversion elsewhere. That second spot also rebuilds each byte's UTF-8 form by hand from its wide character. We want one shared scan and one shared per-byte UTF-8 form so the two paths cannot drift apart.

Today AppendUtf8AsAnsi finds where plain ASCII ends with its own word loop over kHighBits. In another file, ConvertTailToUtf8 has a private NextHigh that does the same eight-bytes-at-a-time test on a raw pointer and size. That file also has a private Utf8Unit that encodes the result of AnsiCharToWide into two or three bytes, and it guesses the growth by comparing the wide unit against 0x800. Since the conversion tables probably already hold each byte's UTF-8 bytes, the encoding is being done twice.

I'll put NextNonAscii inline in the header so the hot loop can still be inlined. It takes a string_view and an optional starting index, and the memcpy-based word test needs <cstring> and <cstddef>. Next to it I'll declare AnsiCharAsUtf8, which returns a view into kTables.utf8 (length in the first byte). Then the tail conversion computes its growth as size() - 1 and copies straight from that view. Both removed helpers go away. Tests should cover the case where from is within eight bytes of the end, all-ASCII input returning size, a high byte at every offset within a word, and every Windows-1252 byte round-tripping to the same UTF-8 as before.